Two things need fixing in the recall-source generator. First, it accepts `float_t` and `double_t` as C++ class names. The generated code says `using namespace std` and includes `<cmath>`, which declares those types in `std`, so the class name becomes ambiguous and the output may not compile. Those names should be rejected like the other reserved ones. Second, the distance used when inputs plus weights sum to zero is hard-coded as 1.0 in every language template. It only becomes 0.0 for networks without inputs because the generator rewrites a fragment of code text. That guard value should be set deliberately and be easy to verify.

Today every template, whether C++, C#, Python, Java or PHP, writes the zero-sum guard as a literal: `double Distance = 1.0;` in three of them, `Distance = 1.0` in Python and `$Distance = 1.0;` in PHP. `Generate` then checks `nI == "0"` and, if so, runs `FindAndReplace` on the text "Distance = 1.0" to turn it into 0.0. As far as I can tell this works, because each spelling contains that fragment. It is fragile, though. The value depends on the exact spacing and wording of each template, and nothing flags it if a template is reformatted or a new language writes the line differently. The no-input case would then silently keep 1.0, and no node would win where the toolbox picks node 0.

I'll make the guard value a placeholder like the others: NUMINPUTS, CLASSNAME, the WEIGHTS placeholders. Each template's guard becomes `ZEROSUMDISTANCE`. `Generate` replaces it in a single step on the fresh `CodeTemplate(language)`, writing "0.0" when `nI == "0"` and "1.0" otherwise. The separate `if` block goes away, and its comment about why an input-less network gets 0.0 stays above that step. I considered keeping the literal and making the search pattern more specific per language, but that only moves the fragility. A placeholder is how the rest of this generator already works, and the existing test that every placeholder is gone from the output can cover it directly.

The order of substitutions matters a little. `ZEROSUMDISTANCE` must not be swallowed by a shorter placeholder's replacement. It contains none of NUMINPUTS, NUMEVOLVING, NUMOUTPUTS, CLASSNAME or WEIGHTS, and I replace it first anyway, before `sizesAndName` runs, so the class-name replacement never sees it. The header comment at the top of the templates also needs rewording. It should say the zero-sum node gets this placeholder's value: 1.0, so it cannot win, or 0.0 without inputs. The guard for no evolving node is unchanged.

The second issue is in `ReservedNames` for C++. The generated code includes `<cmath>` and has `using namespace std`, and `<cmath>` declares `std::float_t` and `std::double_t`. A class named either of those makes the name ambiguous wherever the code refers to it, so generation succeeds but compilation fails. I'll add both names to the C++ set next to `fabs` and `std`, and extend the comment to say why types from `<cmath>` are listed. The set is packed by hand inside clang-format off, so I keep that layout. I should probably also check whether other names that `<cmath>` puts in `std` cause the same clash. For now these two typedefs are the ones the comment will cover.

Other languages are not affected by the second point. C#, Java, Python and PHP have their own reserved sets, and nothing here suggests they pull in those names.

For tests, the placeholder sweep in FilesAndSubstitutions should include `ZEROSUMDISTANCE` for every language, so a template that misses it fails. There should also be a test, probably existing already, showing that an input-less network produces 0.0 and a normal one 1.0, so the two branches of the ternary are pinned down. The C++ case list in ClassNameMustBeFreeInTheLanguage gains `float_t` and `double_t` among the rejected names. That list will likely be reflowed by the formatter.